The setup window tests reach into the form's internal state through form->context(), reading values such as channelCount and sensorCount. That ties them to internals that should be free to change. The tests should check only what a user sees, so that restructuring the form's internals does not break them.

In this test, after a stored SysSet with sixteen channels is loaded, the checks read form->context().channelCount and sensorCount. Those are bookkeeping fields on the form, not anything on screen. Across the suite, the other tests drop similar context() reads of the copy targets and pending flags. They replace them with observable behaviour: chooser row counts, tree check states, silent tab switches and slider values. That points to the context being made private or reshaped, so any test still using it would stop compiling or would pin down details nobody relies on.

The visible equivalent of the counts is the number of tabs in SelectChnTabSet and SensorChnTabSet. I read those through control<QTabBar>, which needs the QTabBar include. The expected value stays 16 for both. The path and user-name assertions that follow need no change, since they already read what is shown in QLineEdit controls.